The brand split screen, reached from the roster, is still an empty page with only a Back button. It should be a real screen. It should show the promotion's two brands, let the player set up and hold a draft with its settings, and show the draft board and the grid of candidates. Until then, brand management cannot be done in the game at all.

Right now RegisterScreens registers a PlaceholderScreen under screen_id::kBrandSplit. It has a "Back" button, the control "Label2", that calls roster->BackFromBrands(). The profile uses the same placeholder pattern, and its comment currently covers both pages. I'm replacing only the brand split entry with a real screen class constructed from ctx and screens, like the other finished screens, and narrowing the comment so it speaks only of the profile. The new screen owns its way back to the roster, so I no longer pass a lambda here. I still need to check whether BackFromBrands is kept on RosterScreen or called from the new screen.

Beyond registration, the screen needs a role table so Restyle colours its controls: the title bar, headings, the draft buttons, the grid headers and the fields. It also needs a captions-fit test that walks the brands view, the draft pickers, the settings, the candidate grid and the board in every colour scheme. The test should give the player enough active wrestlers and two named brands first, so the draft path can actually be reached.